When a blind test is abandoned, whether during a round or after its results are closed, the rows keep the shuffled order from the test's last round. Once the track names show again, anyone can see which letter held which track. Abandoning a test should put the rows back in the order they had before the test started. The same should happen when a test fails to start. If the listener has shuffled the rows themselves after the test ended, that order should be left alone.

Right now the panel shuffles the rows and then calls startTest, and the order the rows had before the shuffle is never recorded. abandonTest only stops the timer, clears the session, setting and slots, and resets the phase, so the rows stay in the last round's order. I'll change startTest to take the pre-shuffle order from the caller, because only the panel knows it. If that order is neither empty nor a valid permutation for numRows, I'll fall back to the current rowOrder. I'll store it when the test starts, and on every round I'll also record the order that round produced. abandonTest should restore the earlier order only when a test exists and rowOrder still equals the last round's order. If they differ, the listener has reordered the rows since, and their order wins. The restore has to keep the same selected row by mapping the target slot through rowForSlot and slotForRow, the same way each round's shuffle does.

Not every teardown should restore, though. clear() and the replacement of a finished test inside startTest must not touch the rows. When a finished test is replaced, the rows already hold the new test's first round. So I'll split the plain teardown into a separate discardTest and have abandonTest call it. Both trackWithoutRow failure paths should restore at once. Tests should cover four cases: abandoning a running test, closing after the results, a listener reshuffle after finishing (which must be kept), and a start that fails. Existing callers of startTest need the extra argument.